Each GetFirstTask/GetNextTask (and ReadAllTasks) call still opens and fstats schedule.ini and runs the temp-file recovery, even when the file has not changed since it was parsed. Large scan passes pay this cost once per task. Reads of an unchanged file should cost little.

LoadFile returns kNoFile for an empty path. Otherwise it calls RecoverFromTempFile, opens the file, fstats it and builds a FileId. Only after that does it compare the FileId with cache_->id to reuse the parsed file. The cache does avoid re-parsing, but every call still costs a recovery check, an open and an fstat. Enumeration calls LoadFile once per task, so a scan pass over a file with 1,000 or 10,000 tasks does that work thousands of times for nothing.

My plan is a cheap check first: stat the path and, if cache_ exists and FileId::Of(st) equals cache_->id, return cache_ with kLoaded at once. The struct stat moves up so the fstat on the slow path can reuse it. I keep the fstat-based comparison on the slow path, since the file can change between stat and open. One edge I still need to look at is that the fast path skips RecoverFromTempFile. That is probably fine when the main file's identity matches what we parsed, but it needs confirming. The benchmark should time ReadAllTasks cold and warm, and a test should check that an edited file is still reparsed.